Scanning currently runs inside the host application's own process. The dialogs drive the scanner directly, so the host carries whatever the SANE backends do, and the scan writes the image file from the host process. The work should move to a separate helper process that the library starts and talks to. The two dialogs must keep behaving as they do now: choosing a device, setting options, scanning with progress, and cancelling. A failure to reach the scanner side must show up as a readable message, not as an empty device list. The library's symbols must also stop leaking into the host's global namespace.

Today the dialogs reach everything through `Session::instance()`: `findDevices`, `chosenDevice`, `choose`, `setOption`, `openDevice` and `scan`. Cancelling is a shared `std::atomic_bool` that `startScan` creates and hands to `scan`. `reject()` then sets it while `scanning_` is true. That only works because the scan runs in the same address space. Once the SANE work lives in a helper process, no flag can be shared, so I drop `cancel_` and the `<atomic>`/`<memory>` includes from the header. `reject()` instead asks the client to cancel the current scan. It still shows "Der Scanvorgang wird abgebrochen …" and returns without closing, so the dialog closes only after `finishScan` reports back.

I'm replacing `Session` with a `Client` that has the same shape of calls rather than teaching `Session` to spawn a process. The dialogs then change only at the call sites, and the split between "talks to the helper" and "talks to SANE" stays explicit. Most signatures keep their form. `setOption` and `openDevice` already deliver an error string. `findDevices` does not, which was fine while listing could only return zero or more devices. With a helper in between, listing can fail outright: the helper may not start or may stop answering. So its callback gains a `QString error`, and `showDevices` takes it too. The order matters. An error must win over an empty list, so I check `error` first and put it in `status_`. Otherwise the user gets the misleading "no scanner found, is it switched on" text when the scanner is fine and only the helper is broken. The existing German texts stay unchanged.

`scan` also gains a callback between progress and completion. The helper can probably report things worth telling the user mid-scan without it being a final error, and those go straight to `showMessage`. The progress handling stays as it is: negative fraction means an indeterminate bar, otherwise the value is scaled to 1000.

Since this library is loaded into someone else's program, I'm wrapping the dialogs, `ArrowCursor` and `OptionForm` in `namespace scanlib`. `OptionForm.h` should depend only on the shared option types, not on the whole client. The exported entry points then need `scanlib::` qualifiers. The `AcquireToFile` result codes move into a public header so the host and the benchmark use the same values instead of redeclaring the function. Other callers of `Session` or of the unqualified names still need a look.

For tests: the full-disk test can no longer lower its own file-size limit, because the helper writes the file. It has to run one scan first so the helper exists, find it as a child of the test process, and apply the limit to that process. Beyond that I want tests that pin down three things. A failed device listing puts the error text in the status label. Cancelling during a scan ends in `finishScan` rather than closing immediately. A notice sent during a scan appears in the message label. The benchmark should also measure the helper's start-up cost, so the extra process boundary stays visible.